Starting the program with many files on the command line is slow. Every document gets a full menu bar as soon as its frame is made, even the ones opened behind the current document that may never be looked at. A menu bar costs about as much as opening a small script, so building all of them nearly doubles startup time for a large batch. Documents opened in the background should get their menus only when the user first brings them forward. Once that happens, the menus and shortcuts such as Ctrl+S must work on that document as before.

Today OrvikApp::CreateChildFrame builds a child frame, sets its icons and always calls SetMenuBar(CreateChildMenuBar(frame)) at once, whatever the circumstances. When the main frame is working through a queue of files opened in the background, each child pays that cost up front. Only the current one is visible, so most of that work is wasted until the user clicks a tab, and possibly wasted for good.

I want the menu bar built lazily, but only in the background case. If the main frame reports OpensInBackground(), the child stores a closure that builds its menus and runs it on first activation. Otherwise the menu bar is built at once as before. I'm keeping this behind the existing background check rather than making every frame lazy. A frame opened in the foreground becomes active right away anyway, so deferring gains nothing there. Building its menus eagerly also avoids any moment where the active child has no menus. The deferral lives in OrvikChildFrame as MakeMenuBarWhenActive plus an OnActivate handler, so the app code needs no new state.

Ordering is the subtle part. The wxDocMDIChildFrame activation handling makes the view current. That view, and the MDI parent swapping in the child's menus, need the menu bar to already exist when the framework's handler runs. Binding dynamically after construction should put my handler ahead of the static one, so it runs first. It calls Skip so the framework's handler still sees the event. It does nothing on deactivation. It unbinds itself and uses std::exchange to clear the stored closure before calling it, so a second activation, or anything re-entrant during SetMenuBar, cannot build twice. The child frame's header and source need <functional> and <utility>.

The test starts with three files and waits until all three documents exist and no opens are queued. It then checks that only the last one, c, has a menu bar and that a and b have none. Next it clicks a's tab with wxUIActionSimulator and waits until a is the active child with focus and a shown menu bar that contains an Edit menu, while b still has none. Finally it types text and presses Ctrl+S, and checks that the text reaches a's file on disk. That proves the late-built menu's accelerators are wired to the right document.